When a codebook directory mixes kind-3 codebooks with kind-1 or kind-2 ones, the utterance is analysed only once, with the end points of the requested kind. The other kinds are therefore scored, or skipped, against an analysis they were not trained with. Each codebook should be scored as it would be in a directory of its own kind.

Today KuralKitaplariPuanla scores the current analysis against every kept codebook in listing order, just as the screen's scan does. That analysis is made once, with the end points of the kind in ayr.kdbaslik. Kind 3 uses learnt thresholds and kinds 1 and 2 use fixed ones, so their end points differ. A mixed directory then scores the other group's codebooks on the wrong frames. CozumlemeyeUygun may also skip them, since it compares headers against an analysis whose kind does not match. Re-analysing for every codebook would be wasteful. Analysing once per group is enough, and the second analysis is made lazily the first time a codebook of the other group appears.

The scoring goes through TurunePuan, which swaps that second analysis into ayr and swaps the first one back afterwards. The header comment should say that the analysis uses the ayr.kdbaslik settings and that other-group codebooks get their own analysis. A test should pin down several things. With mixed kind-1 and kind-3 codebooks, every score must equal the score from a single-kind directory. The kept and one-pass paths must agree. Nothing may be skipped, and ayr.kdbaslik must be restored.